The check that a FIFO planted at a saved file's name after the rename cannot change what the host hears sits in the ordinary run tests. If the code ever reopened the name, a reader would block on the FIFO for ever and stall that suite. It belongs with the fault tests, run in isolation with a time limit. It should also cover several clients and confirm that the run still ends well.

In the run tests, TheHostHearsTheBytesAsWrittenNotWhatLaterStandsAtTheName sets platform::DurableFile::afterReplaceForTests to a hook. The hook moves the saved file to a global g_movedTo path and makes a FIFO at the original name. The test then runs one client and compares savedBytes[0] with the moved file. That check is right, but it runs in the main test process. If the code under test regressed and read the name again, opening the FIFO would hang the whole binary rather than fail. The hook also rides on a global and uses ASSERT_EQ inside a void helper. It resets afterReplaceForTests only after run returns, so the global stays set if anything breaks out early.

I will move the check to the fault tests. There InChild gives a separate process with a timeout, and the hook can throw instead of asserting. The new test runs all of kClients. It checks that the run ends "ok", that each heard byte string matches s_reference, and that each ".moved" file holds the reference bytes. Here I drop the test, its helpers and the sys/stat.h include, which only mkfifo needed.